Saving a picture from the memory viewer picks the file extension with its own inline rule, while the preview and scene windows use a shared one. The same typed name and filter should give the same file name in every window that saves pictures, and cancelling should still write nothing.

Today `GUI_ClickSave` in the memory form runs `ExecuteFileDialog`, returns if the dialog is cancelled, and, when the chosen name has no suffix, appends ".png" for `FilterIndex` 2 and ".bmp" otherwise. The preview and scene windows instead convert the result to `std::string` and pass it through `WithPictureExtension` with the filter index. That is three copies of "ask, then fix the extension", and the memory copy can drift from the shared rule. I still need to check whether `WithPictureExtension` treats an existing suffix the same way the inline check does.

I will put the dialog call and the extension step together in one function, `AskPictureName`, next to `PictureSaveDialog`. It returns an optional `std::string`, so each caller only tests for a name and writes the file. The clipboard branch and the error message (`Error.Describe` on the final name) stay as they are. A test should check that the memory and preview windows produce the same name for a bare name under each filter, and that a cancelled dialog calls no writer.